Loading and saving the main data file and the autosave file call back into the program. They run the units switch when the Check2 record is read and the estimator after a load or before a save. They also load the logo picture and stretch the graph picture after fitting. Today each callback is an optional function slot that someone has to fill in at start-up. If a slot is left empty, that step is silently skipped. I want these callbacks to be a fixed, required part of the file routines' inputs, so they cannot go missing. Tests should still be able to observe them.

At the moment the program's constructor calls Install_Main_Hooks(main, sheetList(), st), which fills std::function slots on the shared AppState: Check2_Click, Command51_Click, Load_Logo_Picture, and probably one for clearing the graph picture. Program itself carries a public std::function<void()> Stretch_Picture. Every caller guards its call: the reader tests st_.Check2_Click before running it, Load_Main_Data_File and Save_Main_Data_File test st.Command51_Click, and Fit_To_Screen tests Stretch_Picture. So a missed assignment gives no error, only a load that leaves the sheets in the wrong units or a save that writes stale estimator results. The state object also ends up holding behaviour that belongs to the program, not data.

I plan to define a small abstract interface for these callbacks and have Program implement it, marked final. The file routines Load_Main_Data_File, Save_Main_Data_File, Load_Autosave_File, Save_Autosave_File and Read_Main_Data_Lines will take it as an explicit reference, and Reader will keep it as a member. Passing a reference makes the dependency visible at every call site. Because the methods are pure virtual and there is nothing to leave null, the guards go away. Program's Check2_Click forwards to zyt::Check2_Click with main, sheetList() and st.numbers. Its Command51_Click forwards to zyt::Command51_Click with main, st.numbers and st.platform. The graph window draws nothing yet, so loadLogoPicture returns true, and clearGraphPicture and Stretch_Picture are empty. That keeps the present behaviour, because an empty Load_Logo_Picture slot already meant any existing file passed as a picture. Whatever else Install_Main_Hooks did to the main window's user boxes is left to a narrower keepUserBoxLooks(main). I still need to check that the user's own clicks on those boxes reach the metric switch and the estimator through Program.

The slot members on AppState and Install_Main_Hooks should be deleted, not left behind unused. Their other users, including whatever clears the graph picture, probably the settings code, need to move to the interface too. The header needs the interface include, and the destructor becomes override.

For tests, a TestHooks class with settable onCheck2 and onCommand51 callbacks replaces the lambdas the fixture put on st, and the fixture passes it in. The tests should check ordering. Loading an autosave should log "metric 1" while the record is read and "estimator" last, and saving should log "estimator" once. The failure paths should still leave the cells unchanged.